Sector reads in the NTFS code, and everywhere else that reads a drive, go through a free function keyed by the BIOS-style drive number. The function then has to find the backing source for that number again on every call. Reads should instead go through the drive object the caller already holds. This removes the repeated lookup and gives a single read path per drive, with each call keeping its existing retry and error behaviour.

Today this file reads volume sectors in two places. ReadVolumeSectors bounds-checks the request against Geometry.TotalSectors and the 0xFFFF count limit. ReadVolumeLabel reads a 2-sector MFT record at the computed LBA. Both pass drive.DriveNumber to the global ReadSectors from the SectorIO header, so the number is resolved to a source on every call. Elsewhere, PrepareClone does the same resolution through FindDriveSource to get a path and to check that a source exists at all. A TPhysicalDrv already exists at every call site, so it makes sense for the drive to own its I/O handle. Then callers ask drive.Io() for ReadSectors, HasSource and Path.

In this file the conversion is mechanical. Swap the SectorIO include for Disk.h and call drive.Io().ReadSectors with the same LBA, count, buffer and the two trailing flags (true, true), so the prompting and error reporting stay as they are. The bounds checks before each read stay exactly where they are. Io() probably needs to be callable on a const drive, since other readers take const TPhysicalDrv&; I still need to confirm that in Disk.h. Every other caller of the old function has to move at the same time, including the scanner, FAT and NTFS browsing, cloning, boot restore and the hex view. A test should use a drive backed by an image and check that ReadVolumeLabel still fills VolumeLabel. It should also check that out-of-range LBAs return without reading anything.